The previous/next/up/down arrow buttons are drawn as 24×24 round buttons, which is too big for where they are used. Two arrows stacked 14 rows apart, or two buttons placed 17 columns apart, overlap. An arrow also does not fit inside a text row 18 pixels high. I want smaller rounded buttons that fit those spacings cleanly. They should keep the same amber/steel colouring for active and inactive states and a clearly readable direction triangle.

Right now `arrow` builds a 24×24 canvas. It fills a disc of radius about 11.5 with `ramp + 10`, or `ramp + 28` near the rim, where `ramp` is `kAmber` when active and `kSteel` otherwise. It then stamps an eight-row triangle in `kYellow` or `kGrey + 12`. The 24-pixel footprint is the problem. Arrows placed 14 rows apart collide, buttons 17 columns apart overlap, and the button overflows an 18-high text row. Scaling the disc down would leave a circle 14 wide, which leaves little room for a triangle. So I'm switching to a 16×14 rectangle with a one-pixel border. The four corner pixels are skipped so they stay keyed and the button reads as rounded. Border and fill keep the existing `+28` and `+10` ramp offsets, so the palette use is unchanged.

The triangle shrinks to five rows, i from 0 to 4, with spans up to ±4. Left and right triangles sit in columns 5..9 and 6..10 and rows 2..10. Up and down triangles sit in columns 3..11 and rows 4..8 or 5..9. All of these stay inside the border, so no triangle pixel overwrites the edge or lands on a keyed corner.

Callers that place arrows or hit-test them using 24-pixel offsets or radii probably need adjusting to the new 16×14 size, and I still need to check them. A test should assert the canvas is 16×14 and that the four corners are unset. It should check that border pixels use the `+28` shade and interior pixels the `+10` shade. It should also check that each direction's apex lies where expected, for example (5,6) for left and (7,4) for up, in both active and inactive states.